The widget tests drive input through the project's own hand-written helpers, which build and send key and mouse events themselves. These can differ from what real input delivers. The tests should drive controls with Qt's standard test input, so that the behaviour they check is the behaviour users actually get.

The modeless-dialog test presses Return and Escape in a line edit, then types "a", Return, "b" and Escape in a multi-line edit. It does this through `sendKey` and `typeText` from TestHelpers. One call even passes the "\r" text by hand, which shows the helper relies on the caller to supply the event text. I want to switch these calls to `QTest::keyClick` and `QTest::keyClicks`. Those build press and release pairs with the correct text and match how Qt itself delivers keystrokes. The other control tests are moving the same way, so this file should follow. It needs `<QTest>` included after TestHelpers.h.

The assertions stay the same. `accepted` and `rejected` must both still be 0. That pins down that neither key ends the surrounding dialog, whether focus is in a single-line or a multi-line edit. One thing needs a look: `QTest::keyClick` sends a press and a release. A dialog that reacted to the release, or a Return that reached the default button, would make the test fail, and that failure would be correct.